Running init with the postgresql engine always names the server databases kivdb1, kivdb2 and so on. Two installations cannot share one PostgreSQL server, and tests cannot point init at a throwaway name. Users need to choose the base name (defaulting to kivdb), and a name that is unfit to go into CREATE DATABASE unquoted should be refused up front.

Today DatabaseName(server) glues the literal "kivdb" to the server number, so every installation lands on the same databases. The option struct has to carry a database field, filled by a new --database option on the init command. The name then has to reach DatabaseName. I keep that helper's signature and route the name through a file-level base name that defaults to "kivdb". That way the helper's callers do not need another parameter threaded in. InitPostgresInstallation sets the base name once it has checked the input.

The name is spliced into CREATE DATABASE unquoted. PostgreSQL folds unquoted identifiers to lower case, so I accept only lower-case letters, digits and underscore, forbid a leading digit, and reject an empty name. Quoting would also work, but a restricted name stays the same in SQL, in the INI and in tbl_DBServer. The check runs right after the --server check and before any files are laid out. A test should run init with a custom base such as db_ + "_", confirm the output names base + "2", and drop the _1 and _2 databases in teardown.